Two test files each keep their own identical helper that sends a hello over a raw machine's connection and waits for the host's answer. One calls it round_trip and the other calls it served. The copies can drift apart. Both tests should use one shared helper from the common test support code.

In this test file, round_trip sends a kPacketHello and feeds everything it receives into a StrictStream until a hello comes back. Each poll waits up to 20000 ms. It returns false on a timeout or a closed connection. Another test file has served, a byte-for-byte copy under a different name, used to check whether a flooder, sender or prompt is still served. Keeping two copies means a fix to one, such as a timeout or parsing change, can silently miss the other.

I'll move the function, unchanged, into the shared header right after RawMachine, since it only needs RawMachine, the packet helpers and StrictStream. It has to become inline because it is defined in a header that several test sources include. I'll keep the name round_trip and widen its comment to say it also confirms the host still serves the machine, which covers what served meant. Then I delete the local copy here and replace every call to served with round_trip in the other file. Those call sites go through RawMachine& references, so the signature needs no change. Behaviour should not change, so the existing tests just need to build and pass as before.